Everything shared in the program now lives in one `App` area. That area mixes widget-free pieces with widget code: text lookup and language reloading, the list bound, message icons and refusals, network settings, the current device, message boxes, and colours. Console and status-page tests can't depend on the plain rules without also pulling in Qt dialogs. I want the widget-free pieces split apart from the widget pieces, so the layering is visible in every include and qualified name. The console status-page test must keep passing with no change in behaviour.

The status-page test reaches into the shared layer in several ways. It includes `app/list_bounds.h` and `app/localize.h`. It compares `App::Icon` values on recorded boxes and sets `App::CurrentDevice()` before `showOnFirstPage()`. It calls `App::reloadLanguageFile()` around a temporary language file. It checks tab colours against `App::kSkyBlue` and `App::kNavy`, and it compares the language combo count with `App::kMaxListEntries`. It also defines `ShownBoxes`, an `App::MessageService` built on `App::createMessageBox`, and installs it with `App::setMessageService`. So one namespace answers for plain rules, localisation and Qt widgets at once.

The cause is simply where things sit. I am splitting the area along one line: whether a piece needs widgets. Localisation, the list bound, `Icon`, `Refusal` and `NetworkSettings` hold no widgets, so they go to a `base` directory with namespace `Base`. The message box and its service, the current device, and the palette colours belong with the user interface. They go to a `ui` directory with namespace `Ui`.

The message-box source moves into `ui` and now takes `Base::Icon`. It also calls `Base::LocalizeText` and `Base::refusalText`. What remains under `App` is window wiring such as `App::WindowSet`, which is why `app/app_windows.h` keeps its path.

I considered keeping an `App` alias or forwarding headers so tests would compile unchanged. I am not doing that. It would hide the new layering, and the point is that any use of a widget piece from plain code shows up in the include. That means every caller is rewritten, including this test.

`Icon` is the piece that crosses the line. It lives in `Base` because `Refusal` carries one, yet `Ui::MessageService` uses it in its signatures. So in `ShownBoxes` the base class becomes `Ui::MessageService`, but the `show` and `confirm` overrides take `Base::Icon`. If I qualify those parameters wrongly, the override no longer matches the virtual and the build fails, which at least makes the mistake loud.

`CurrentDevice` now sits in `Ui`. The lines that set it before `showOnFirstPage()` and the line reading the changed password all become `Ui::CurrentDevice()`. `kSkyBlue` and `kNavy` become `Ui::` because they are widget paint colours.

Other callers need the same treatment. The widget-free status-rules test switches to `base/localize.h` and `base/refusal.h` and to `Base::Refusal` and `Base::MessagePart`. The app-shell test moves to `Base::NetworkSettings` and `Ui::CurrentDevice`, with includes from `ui/`. Production sources and the build lists probably need matching edits; I still have to check every remaining `App::` use outside window wiring. Headers that `console_fixture.h` pulls in may also need a look.

No behaviour changes here, so this test should pass exactly as before. It still checks the same things: the restart prompt's text, caption and Question icon; the conversion-error box with the Error icon; plain-text rendering of markup in boxes; the language list stopping at `kMaxListEntries` within the time limit; and translation of the Set and Enable buttons after reloading the language file. If those keep holding under the new names, the split has not changed anything the user sees.